The pixel kernel benchmark times our kernels against OpenCV and memcpy using wall-clock time. On a shared build machine, whatever else is running inflates both sides unevenly, so the printed seconds, rates and ours/peer ratios jump around from run to run and cannot be trusted against their goals. Since every operation here runs on one thread, the figures should count only the processor time that thread actually spends. The header comment should say so. The output format and the FILTER argument should stay as they are, so existing readers of the results keep working.

Today this file has its own Work struct and Runner class. Runner::compare skips any name that does not contain the filter. Otherwise it runs three rounds that alternate ours and the peer, keeps the lowest median of each from secondsPerCall, prints "kernels.NAME" and the peer's line, and writes "# ratio" with an optional goal. secondsPerCall reads a steady_clock wall time. Alternating the two only spreads the load fairly between them. It does not remove the load, so on a busy machine the numbers still drift.

Since the kernels here are single-threaded, the calling thread's CPU time is the better measure. I am making the clock a parameter of the timing helper instead of switching the helper to CPU time for everyone. Other benchmarks may be multithreaded, or may really want the time a user waits for. So I rename secondsNow to wallSecondsNow, add threadSecondsNow built on CLOCK_THREAD_CPUTIME_ID, and give secondsPerCall a clock argument that defaults to wall time. The batching and median logic stays the same, and the 10 ms batch and 1.5 s budget are now measured in whichever clock the caller passes. This only makes sense for work that stays on the calling thread, which is why the comment on threadSecondsNow says single-threaded work only. I still need to check that no kernel or OpenCV call here spreads across threads. If one did, its CPU time on other threads would go uncounted.

Rather than pass the clock through this file's private Runner, I am moving Work and Runner into a shared PeerComparison.h so other peer benchmarks can use them. The shared Runner takes the prefix ("kernels"), the filter and the clock. Here I construct it as Runner("kernels", filter, threadSecondsNow). The call sites of compare should not need to change if the shared version keeps the same signature, and I will check that it does. Any other users of secondsNow need a look, because that name goes away.

A test should confirm three things. First, the lines printed for each operation and the "# ratio" lines keep their exact format, including the "kernels." prefix and the goal suffix. Second, the filter still skips operations whose name does not match. Third, threadSecondsNow does not advance while the thread sleeps, unlike wallSecondsNow.